Several places in the drawing model change the visible world window by hand. Zooming, fitting to the drawing's extents, and falling back to the default window each assign the four edges, mark the back buffer dirty and ask for a repaint themselves. That duplication lets these paths drift apart from every other window change. All window changes should go through one common path, and what users see should stay exactly the same.

Today `WorldZoom` works out new edges that keep the cursor point at the same fractional position. It then writes `WorldLeft`, `WorldRight`, `WorldBottom` and `WorldTop` directly, sets `BackBufferDirty` and calls `invalidateView()`. `WorldExtents` does the same thing twice: once in its `defaultWindow` lambda for an empty drawing (0 to 1000 on both axes) and once at the end with the computed min and max. I want all three to call `WorldSet`, so there is a single place that owns the window and its side effects. I still need to confirm that `WorldSet` sets the dirty flag and invalidates the view, and that it doesn't clamp or reorder the values in a way that would change zoom or fit results.

The main risk is argument order. `WorldSet` takes left, top, right, bottom, which is not the order the old assignments were written in. So the zoom call becomes left = x − newW·fx, top = y + (1 − fy)·newH, right = x + (1 − fx)·newW, bottom = y − newH·fy. The default window becomes (0, 1000, 1000, 0), and the extents call becomes (minX, maxY, maxX, minY). Tests should pin down three things. Zooming about a point leaves that point at the same world position. Fitting a non-empty drawing gives the expected extents, including the width-widening branch. An empty drawing yields 0 to 1000 on both axes. All three cases should also still trigger a redraw.